On Linux the setup leaves a root installation half working. Menu entries land only in the installing user's own folder instead of the system-wide menus. The database server is started by hand as whoever runs the setup, bypassing the distribution's service. A database folder may be one the server's firebird account cannot enter or write, so the database never opens. Missing runtime libraries only show up when the program fails to start. The setup should install for every account, start the server the way its package does, and catch folder and library problems early with a clear Czech message.

Today `StartGuardian` runs `sbin/fbguard -daemon -forever` from the server folder with `QProcess::startDetached` and returns whatever that call reports. On a systemd machine this sidesteps the package's own unit, so the server is not enabled for the next boot. When the setup runs as root, the guardian and the server it spawns run as root too, and any database files they create belong to root rather than firebird. I want one entry point, `StartServerService`, which takes the platform paths. If the `systemdMarker` folder (`/run/systemd/system`) exists, it runs `systemctl enable --now` on the distribution's unit. I look for `firebird3.0.service` before `firebird.service` in the usual unit folders, and fall back to the Debian name if neither is found.

I run systemctl through a small wrapper that waits up to 60 seconds. A timeout, a crash or a nonzero exit becomes an `ECinemonError` that gives the admin the exact command to run. Without systemd, the function first returns early if the server process is already running. Otherwise it starts the guardian only as root and only when a firebird user exists, through `runuser -u firebird -- setsid`, so the process runs under the server's account and apart from the setup's session. Any other case is an error rather than a silent start under the wrong account. The call site of `StartGuardian` needs updating, probably in the installation steps.

For the database folder, the server opens files as firebird, so every existing folder on the path must be enterable by that account. `ServerFolderProblem` resolves the account with `getpwnam` and its supplementary groups with `getgrouplist`. The buffer starts at 64 entries and is resized and retried when that call reports more. The function then walks the existing ancestors of the chosen folder and checks the user, group or other execute bit, whichever class applies. Folders that do not exist yet are skipped, because the setup creates them. A non-member cannot chown a file to the firebird group, so the function also reports a problem unless the setup runs as root or belongs to that group. With no firebird account it returns nothing and the check simply does not apply.

`GiveFolderToServer` then chowns only the group and sets the folder to setgid with rwx for owner and group. Files created later inside it inherit the group that way. Given files get rw for owner and group, and a failed chown or chmod throws with the path named.

Smaller pieces come along. `FreeSpace` already walks up to the nearest existing parent to find a `QStorageInfo`. I am splitting that into `StorageOf` so a new `DriveOf` can report the mount point the same way. `MissingRuntimePackages` maps the Qt Network, Qt SerialPort and SANE sonames to their Debian packages in the library folder. `RuntimePackageHint` turns the list into an `apt-get install` line. The paths gain `commonPrograms` set to `/usr/local/share/applications` when running as root. They also gain `serverPasswordFile` pointing at the package's SYSDBA.password, so the installation can probably offer that password instead of the built-in default. The reading side of that file needs a look.

Tests should pin down several things. The administrator password has to come from the package file, with the default used when the file is absent. A configuration rewrite must keep unrelated keys. A shortcut that cannot be made must be reported without aborting the installation. The wizard should hide the library warning on a complete machine. A unit test for `ServerFolderProblem` with a parent folder the firebird account cannot enter would guard the permission logic well.